Stopping watching an app removes its keyring entries synchronously, in the same call, so the settings window can hang while the keyring answers. The removal should happen off the window and finish later. The settings window tests should still prove that the app's Stripe and Statuspage keys end up gone, without assuming they vanish at once.

Today the settings window tests click "Stop Watching" and then check straight away that `model.secrets->load("stripe:A")`, and also `statuspage:A` in the second test, return `std::nullopt`. That only holds because `connections.forget` removes the keys in the same call. `forget` now takes a completion callback, as the connections and keyring-bus tests show. The keyring work runs away from the window, so at the moment of the check the key may still be there.

I keep the check that `model.removed` holds "A" as an immediate check, since the app leaves the model at once. Only the key checks change. They now wait with `testing::spinUntil`, polling `model.secrets->has` until the app's keys are gone. The window tests have no handle on the callback the model passes to `forget`, so polling the store is the simplest way to observe the result. In the two-key case, a single condition requires both keys to be gone together, so a half-finished removal does not pass. The rest of each test, including `view->refresh()` and the count of "Stop Watching" buttons, stays as it is.